The new-ID dialog, the password dialog and the main window each keep their own private copy of the same window helpers: the shared navy, silver and pale-fill colours, the routine that paints a sign-in edit with a pale background and navy text, and the routine that centres a window on the screen. The copies have already drifted; the main window centres on the primary screen while the dialogs prefer the window's own screen. These helpers should live in one place so every window looks and behaves the same and a fix lands once.

In the new-ID form, an anonymous namespace defines Navy, Silver and PaleEdit as QColor constants. It also defines paintEdit, which sets a widget palette's Base to the pale colour and Text to navy, and centreOnScreen, which takes the window's screen or falls back to the primary screen and moves the frame so it is centred on the available geometry. The constructor paints ELoginName and EPersonal_Code and centres the form. The password dialog has the same code almost word for word. The main window has its own centring routine that only looks at the primary screen, plus list helpers that the account page also copies.

I will move these into a shared ui/Widgets header and source. Navy, Silver and a pale fill colour become inline const colours, and the helpers become CentreOnScreen and PaintPaleEdit, next to the list helpers. In this form I drop the local colours and functions, include the header, and call the shared versions. The local constants have to go, not just sit unused. Once the header is included, a Navy in the anonymous namespace next to a global Navy would make unqualified uses ambiguous. Other parts of this form probably still refer to Navy or Silver, and those will now resolve to the shared ones. Keeping "PaleEdit" as the colour's name would blur it with the function, so the colour becomes PaleFill. The QGuiApplication and QScreen includes are no longer needed here.

For this form nothing should change in behaviour, since the shared centring has the same screen fallback. The main window will start preferring its own screen, which is the intended alignment. Any check should confirm that both edits still show navy text on the pale fill, and that the form still opens centred, including when window->screen() is null.